The nebula tiles look blotchy: the background gas reads as six small, fairly bright spots instead of soft, diffuse clouds, and each tile's own tinted glow is too small and faint to give variants a distinct colour. The gas should feel broad and gentle, with the per-variant tint more noticeable.

In nebula, the gas layer places six glows at random positions drawn from gasSeed, cycling through kViolet, kTeal, kMagenta and kAzure. Each has a radius between 18 and 28 and alpha 0.16. With radii that small relative to kT, each glow is a compact, concentrated disc, so the layer looks spotty. The per-variant glow, positioned from seed ^ 0x5151u and coloured gas[v % 4], has radius 14 at alpha 0.08, which is smaller and dimmer than the background gas and hardly shows.

I want the gas to spread out and overlap into a haze, so I raise its radius range to 30–44 and lower its alpha to 0.09. Bigger discs at full strength would just wash the tile out. At the same time the variant glow grows to radius 22 and alpha 0.12, so it sits a little above the gas and tells variants apart. Positions and RNG draw order stay as they are, so layouts are unchanged. Because wrapped carries each glow across edges, larger radii still tile seamlessly. That is the main thing to check, along with a visual check on the brightness balance.